The game's text layer has no wording yet for the ship state report: its section headings, value captions, courage ratings, officer name format, cargo tonnage and structure damage lines. It also has none for Fleet Command's promotion speech, its mild and harsh reprimands, the log line for a promotion, or the question of whether to quit the service. These screens need those strings in one place so they read consistently and can be translated like the rest of the game's text.

The txt namespace header already declares the game's text functions, such as the capture log and capture success reports, each returning a QString. Nothing there yet covers the ship state report or the Fleet Command scene, so screens for those would have to build text inline. I want to declare them next to the existing ones in two groups. Fixed labels become parameterless functions: ShipsState, the headings, captions that each end in a blank so a value can follow directly, and NotYetRated. Anything that embeds values takes the values as arguments: OfficerName with an optional nickname, Tons, StructureIntact, StructureDamaged, and CourageWord(int band), with bands 0 to 9, each covering 5 points of the courage rating. Keeping the assembly inside the text functions, not concatenating at call sites, matters because German grammar bends around the inserted word. For example, PromotionSpeech appends "s" to the rank in the genitive.

The Fleet Command texts go into a new German source file. OrderedToCommand, PromotionSpeech, LogPromoted, both reprimands, and QuitQuestion, QuitYes and QuitNo each return a fixed text or splice in the rank and names. The ship-report definitions still have to be written, probably in another source file, and the screens must call them. A test should pin down that OfficerName leaves out the quotation marks when the nickname is empty, that CourageWord covers bands 0 and 9, and that the rank and names land in the right place in the promotion and reprimand strings.